The source formatting is inconsistent. Short function bodies sit on one line with their signature, and single-statement `if` bodies sit on the same line as the condition. The codebase should follow one style: function bodies on their own lines and guarded statements on the next line. This should not change any behavior, so that diffs and reviews stay readable and consistent across files.

This test file has a helper `Sample` that builds a path under `KORVEX_SOURCE_DIR` and puts its body on the same line as its signature. Inside the `RunPreview` timer callback there are several guards, such as `continue` for non-visible previews, the early return while pages are not ready and the 30000 ms wait has not passed, the `script` call and the `paClose` close, and each one sits on the same line as its `if`. The other files in the project use the same compact style, for example in the text search preview widget. The goal is to make all of them follow one layout, which is probably enforced by a formatter configuration.

I only reflow lines: one-line function bodies break onto their own lines and each `if` body moves to the next line without braces. I don't add braces, because the wider reformat doesn't add them either and they would go beyond whitespace. No logic, condition or timeout changes. The existing preview tests should still pass unchanged, and this needs no new test.